The speech transcriber tests are flaky on slow machines. The shared fixture arms a short no-speech timeout, so any case that delivers speech can lose the race and end with a no-speech error before its partial arrives. The suite also spreads one idea across several small cases: a refused permission versus a failed engine start, and an older token arriving late versus stopping an older token versus destroying the transcriber. I want the suite to pass reliably whatever the machine speed, keep the same coverage, and be shorter and easier to read.

The fixture builds every transcriber with a 400ms no-speech timeout and a 250ms silence timeout. Most cases listen, push a partial through the scripted engine, and wait for texts. If the runner is slow, 400ms can pass before the partial is delivered. The session then ends on the no-speech timer, and the case fails for a reason unrelated to what it checks. Only one case, BlankPartialsAreNotSpeech, actually needs that timer to fire: it shows that whitespace partials do not count as speech, so the session still times out.

I considered raising 400ms to something larger. That only makes the race rarer, and it makes the one case that waits on the timer slower. Instead I make the fixture's no-speech timeout effectively infinite at 1h and keep 250ms for silence. YieldsTheGrowingTranscriptAndEndsAfterSilence depends on the silence timer ending the session after speech, and silence can only be measured once speech has arrived, so it does not race in the same way. BlankPartialsAreNotSpeech builds its own transcriber with 400ms and 250ms, so it still exercises the no-speech path. I add a short comment on the fixture so nobody shortens the timeout again. withoutTimeouts stays as it is for cases that check a session is still running.

Next I merge the two cases about a session that cannot listen. In both, the stream ends with a reason before yielding anything. The first half keeps speech notDetermined and has the prompt return denied. It expects speechDenied, no texts, zero starts, and now also zero stops: a refused session must never touch the engine. The second half has to undo that setup. I set afterPrompt to VoiceAvailability::granted so the prompt lets the session through, set startError, and expect that error back with one stop. Because stops were zero after the first half, the cumulative count of one shows that the failed start stopped the engine exactly once.

I do the same for tokens. The late-older-token case already runs with withoutTimeouts and has a newer session receiving texts. I extend it in two steps. First I call stop(first) and push the partial "budget", then expect the newer session to reach two texts, stay open, and keep the engine running; this replaces the separate three-token stop case. Then I reset the transcriber and expect the newer session to end with no error and the engine stopped; this replaces DestroyingTheTranscriberEndsItsSession. That case used the fixture's timers, so running it under withoutTimeouts removes another chance of a timeout race. One edge needs care: first has already ended by the time it is stopped. The assertion is about the newer session, so a stop of a token that has already finished must be a no-op there too.

The remaining cases stay as they are, including StopBeforeBeginAbandonsTheToken and EventsOfAnEndedSessionAreDropped. The neighbouring provider and dictation tests repeat some of the same ground: a newer transcription ending a running one, stop after listening began, and a session overtaken before it began. I trim those as well, leaving the transcriber suite to own that behaviour. The provider's stop test keeps only the case where stop comes before the session began, and it gains a check that the engine never started.

The merged cases must pin down a few things. A refused session yields nothing, never starts and never stops the engine. A failed start reports its own error and stops the engine once. An older token neither starts after a newer one nor stops it. Destroying the transcriber ends the running session cleanly and stops the engine. Blank partials still lead to a no-speech timeout.